When meshing without simplification, extraction keeps more per-cell and per-slot data alive than it needs. Every surface cell carries its eight corner values for the whole run, even after crossings are found and located. Every vertex slot's error record also carries the terms that only cell merging uses. On large trees this adds up. Peak memory on the plain path should drop, and its output must not change: the same sharp flags and bit-for-bit the same vertex positions and numbering, whether the field supplies gradients or normals are estimated.

Today collect_surface_cells hands back cells whose SurfaceCell records hold their corner values. find_crossing_refs, share_crossings and the root search all read those values straight from the cell. The hermite accumulation fills a full Qef per slot. Besides the normal-equation entries (a00 through a22, b0 through b2, and count), that record holds four more terms. The solve never needs those four; only the simplifier does when it merges cells. With simplify off, both costs are paid for nothing.

For the values, I'm moving them out of SurfaceCell into a parallel vector of CornerValues. collect_surface_cells fills it through an out-parameter, and each stage that needs signs or endpoint values takes it explicitly. This lets contour decide their lifetime. On the lean path it moves them into locate_edge_roots, and they go away once the roots are found. On the bisection path it drops them right after share_crossings, because bisection only tests the signs the crossings already carry. I considered keeping the values in the cell and merely clearing them later. But cells live until the end, and a separate vector is the only way to actually release that memory.

For the records, accumulate_hermite_roots gets a flag asking for normal equations only. In that mode it leaves qefs empty and fills plane_qefs instead. solve_slot_vertices gets an overload over a LargeVector of PlaneQef, and place_vertices picks it whenever plane_qefs is non-empty. I'm not trimming Qef itself, because the simplifier still needs the full record. A separate type also keeps the two uses from being confused. contour passes the flag as the negation of simplify being positive, so a NaN simplify counts as "no simplification", as it already does for freeing the tree's blocks.

Nothing downstream may change. The plane records have to hold exactly the same bits as the full records' corresponding fields. That means the same accumulation order and the same arithmetic, not a reformulated sum. The sharp flags must also come out identical. The overloaded solve has to produce the same positions as the full one, so it should feed the solver the same numbers, probably by going through a shared core. A case I need to cover is fields without gradients: normals are then estimated through a different branch, and the plane-only mode has to follow it too.

This test file uses the old signatures throughout, so every collect_surface_cells, find_crossings and find_crossing_refs call needs the values vector. The shared-crossings tests key edges on values and need the same treatment. Their two_cells helper probably has to return cells and values together. Any other callers of these functions in the project still need a look.

The new test builds a two-sphere tree twice, once with gradients and once without. It runs the root search and accumulates hermite data in both modes. It asserts that the plane mode leaves qefs empty and gives one plane record per full record. Each plane record, widened to a Qef with the four extra terms zeroed, must match the full one under same_qef, with zero mismatches. Sharp flags must be equal. Finally, both solve_slot_vertices overloads must give identical cell_first_vertex and exactly equal positions. The existing compact-crossings comparison stays as it is apart from the signature updates, and keeps pinning the compact stages against the plain ones.